Mode key handlers take the key as a plain int, so a caller can pass any number, and nothing ties a handler to the game's key codes. Key handlers should take the game's own key type, so the compiler catches wrong values and every override states plainly what it receives.

Right now the gamemode base class declares KeyboardEvent(int, int) with an empty body. Every mode overrides it: shop, options, credits, help, mainMenu, levelSelection, scrolledList, miniGame, newGame and the rest. Each game mode's handler compares the first argument against constants such as GAME_KEY_BACK and GAME_KEY_UP. Because that argument is a bare int, the signature says nothing about what it holds. I want it to be GameKey instead, which probably lives in game_keys.h, so I include that header in the base header. The second parameter, the press state (0 or 1), stays an int.

Changing the base alone would make every `override` fail to compile, so each mode's declaration and definition moves to GameKey too, including the test mode that records "key N state". That test calls std::to_string(key), which works as-is only if GameKey is an unscoped enum; this needs checking. The code that dispatches keys probably has to convert its raw values to GameKey. A test should confirm that GAME_KEY_BACK on release still reaches the mode's handler.